Unwinding a crashed thread with DWARF CFI is slower than it needs to be. Every step rebuilds its rule state from scratch and reads each saved slot below the CFA (return address, saved frame pointer, callee-saved registers) with its own checked read into the target task. A walk should instead read the stack in larger pieces that later steps reuse. Crash stacks often end beside guard pages or unmapped memory, so this must never fault, never unwind from a partly read copy, and still report the same per-slot errors (access vs. not found) as today.

Today `apply_state` takes the task, the CIE info, the current thread state and a byte order. For each register under an offset rule it reads the word at CFA plus offset straight from the target, probably through `crash_async_task_read_word`. That reading code still needs a look. The frame cursor passes nothing between steps, so a walk of many frames pays for several separate checked reads per frame, and those reads land on the same few stack pages again and again. The rule state constructor also links all `kDwarfCfaStateMaxRules` entries into a free list on every construction, although a program usually names only a handful of registers.

My plan is for the cursor to own a stack copy that is set up in `crash_frame_cursor_init`. Each reader gets a pointer to it, `dwarfStep` passes it on, and `apply_state` takes it as a new last parameter. Before the per-register loop, `apply_state` works out the lowest and highest byte the offset slots need and asks the copy to cover that range. The per-register reads then go through a cache-aware word read, which falls back to the plain checked read when the copy does not hold the word or when no copy was passed. Filling from `low` upward fits how a walk moves: outward steps go up the stack, so one page-sized read serves several frames. A per-page cache or a read of the exact span each step would be simpler, but it would throw that reuse away. In the constructor I can hand out entries lazily with a fresh index, instead of linking them all up front.

The hard part is the edges. A full-size read that runs into a PROT_NONE or unmapped page fails as a whole. The fill must set the length to zero before copying and record base and length only on success, so a partial copy is never used. After a failed full read I retry within `low`'s own page when the span fits there, which covers steps just below a guard page. When the span is wider than the copy, the copy covers only the first part and the remaining slots are read one by one. Slots that overflow when the width is added to them are skipped when the range is computed, and the space left up to UINT64_MAX limits how much a fill reads. A wild CFA in the null page has to fail the way it does now.

The error contract stays the same. A slot on a protected page fails the step with the read's access error, and a slot on an unmapped page fails with not-found. This holds whether or not a copy exists, because the word read falls back to the same per-word path.

Every reader now needs the extra parameter. The DWARF path is covered; any other reader, such as a frame-pointer one, still needs a look.

The test maps five pages: readable, readable, PROT_NONE, readable, and an unmapped last one. Each readable word is filled with a value derived from its offset, so every restored register can be checked against its address. Single steps run with and without a copy, in cases that stay inside a page, end at or start after the protected page, span it with readable slots, are wider than the copy, hit the protected or unmapped page, sit in the null page, or wrap past the end of the address space. A walk through one copy then checks the copy's `copies` count, `base` and `length` after each step: first fill, reuse up to the last word, a refill that stops at the page edge, failures that leave the copy empty, and a fresh fill after the guard. The walk's offsets assume one page equals `kCrashAsyncStackCacheBytes`, so it is skipped otherwise. Everything runs twice, once on the kernel copy path and once on the pipe fallback.